The smart blur's header comments say each pixel becomes a weighted mean, and that the result is mixed with src at opacity percent, but they never say how fractional results are rounded. Callers who compare output against a reference need that stated, so the documentation should say the values are rounded to the nearest.

The file's opening comment describes the smart blur as giving each pixel the weighted mean of itself and nearby pixels of close enough colour. The comment on the smoothing effect says the blurred result is mixed with src at opacity percent. Neither says how a non-integer result becomes an integer sample. That gap matters to anyone checking the output bit for bit. Truncation and rounding to the nearest differ by one level on many pixels. Neither step, the weighted mean nor the opacity mix, is described as rounding to the nearest. I still need to confirm in the implementation that the arithmetic really rounds to the nearest at both steps. The other changed files probably cover that.

I will add "to the nearest" to both descriptions rather than write a separate note on rounding. That keeps each guarantee beside the step it applies to. The rest of the contract stays as it is: the clipping, the iteration floor, the limit modes, the Lanczos guide and the return values.

A test should pin down exact-half cases. One is a mean that lands exactly on .5. The other is an opacity mix that leaves an exact half. A third case should check that truncation would have given a different answer. I still need to check which way exact halves go.